A streamed backup whose engine never writes its first bytes hangs the run. This happens when the backup's attach waits for a lock indefinitely, for example because the engine reached the database a second way. The restore side waits for input with no limit. Such a backup should end the run within the engine time limit, with the same hung-engine text as any call that never returns. Once the backup has started writing, its later pauses should still be allowed to last as long as they need.

Right now `NextInput` reads from `pipe_` and loops in 10ms sleeps until it gets bytes, the backup has ended, or `stop_` is set. Nothing in that loop watches the clock, so a backup that blocks forever on a lock while attaching leaves the restore waiting with nothing to time it out. Engine calls already get a time limit through `EngineCallWatch`, so the natural step is to treat "waiting for the backup's first bytes" as one more engine call, since that wait really is the attach. I'll keep a `backupBegun_` flag in `StreamedRun`. Until the first non-empty read, I hold an `EngineCallWatch::Call` in a `std::optional` scoped to the read. Both the pipe's stop predicate and the sleep loop will also check the watch's `Expired()`. After the first bytes arrive the optional stays empty, so ordinary pauses in the backup are not limited. I won't put a blanket timeout on every read, because a slow backup can legitimately be silent for long stretches. The watch pointer on `backup_` may be null, so the expiry check must handle that.

A test should fake a backup start that produces nothing, with queries saying it is still running with no output. It sets a one-second engine limit and asserts the run ends with the hung-engine text and leaves the database as it was. The fake backup should stop by itself after a bounded time, so a regression fails the test instead of hanging it.